Turning a card is much slower than it should be. Every stretched image control rescales its picture on every change, so the same picture gets resized over and over in each slot that shows it. Stretched images should still fill their control, sharp on dense screens, and card turns should be fast again.

Today Image is a QLabel. Stretch maps onto QLabel's scaled contents, setPicture hands the pixmap to setPixmap, and an empty picture calls clear(). QLabel scales its picture anew, in every label, on every change. So a card turn that touches many stretched slots pays for a full rescale in each slot, even when they all show the same picture at the same size. That is why turns got about ten times dearer.

I'll make Image a plain QWidget that keeps its own stretch_ flag and draws in paintEvent. At natural size it draws the picture at the top-left, which is where the old alignment put it. When stretched, it scales once per picture and device-pixel size with smooth transformation and keeps the result in QPixmapCache, keyed by the picture's cacheKey and the pixel size. Slots that share a picture then share one scaled copy. Scaling to device pixels keeps dense screens crisp.

setPicture and setStretch now call update(), since nothing repaints on its own anymore. An empty or null picture draws nothing, which stands in for clear(). Any caller that used QLabel methods on Image probably needs a look.

Tests should pin down three things. A stretched image fills its size. An unstretched image takes its natural size. Repeated paints at the same size hit the cache.